The telemetry tests are slow. SQLite syncs on every commit, so a test directory on disk costs tens of milliseconds per commit. Tests should run their scratch files on tmpfs when the machine has one. A push test that expects no log output should also stop failing on the process launcher's lines about the push helper.

The TelemetryTest fixture keeps its working directory in a TempDir member, root_. That directory probably sits on disk, so every SQLite commit waits for an fsync. I want a fixture directory that uses /dev/shm when it is a directory and falls back to std::filesystem::temp_directory_path otherwise. It is created with mkdtemp and removed with remove_all in the destructor. I am writing a small non-copyable ScratchDir class rather than changing TempDir, because TempDir probably has other users whose behaviour I shouldn't alter. It exposes path() and a Sub() helper. I still need to check that existing uses of root_ fit that interface. If mkdtemp fails, the constructor reports ADD_FAILURE and leaves the path empty, so the destructor skips cleanup.

The NoUnsentRowsMakesNoRequestAndLogsNothing test compares log_.Text() to an empty string. However, the launcher logs lines prefixed "<sentro-telemetry-push> ". I am adding TextWithoutLauncher, which skips messages that start with that prefix. The test keeps asserting that no request is made and that nothing else is logged.